The processing options are still passed around as raw integers for timestamp mode, rename pattern, date source, scope, type filter, calendar style and weekday. That makes comparisons like "renamePattern != 0" or "scope != 1" easy to get wrong. The options should carry their real meanings, so misuse shows up at compile time and code and tests read by name rather than by number.

The test helper opts takes the options in settings-file order as ints and builds ProcessingOptions from them directly. Elsewhere the engine compares options_.renamePattern against 0 and dateSource against 1, the batch code switches on a filterIndex of 2, 3 or 4, and the naming code keeps int overloads of formatDateTag and targetStem that cast to the enums, formatDateTag's after checking the weekday is 0 or 1. Now ProcessingOptions is moving to the enums (TimestampMode, RenamePattern, DateSource, Scope, TypeFilter, CalendarStyle) plus a bool for the weekday. That means the int overloads go away, and passMasksFor switches on TypeFilter with no default case, so a new enumerator gets flagged.

I am keeping opts taking ints, so the tables still read like the settings file and numbered window items. Its body casts each value to its enum and turns weekday into weekday == 1. Any value other than 1 then becomes false. The old formatDateTag overload returned an empty tag for a weekday outside 0 and 1; that check disappears along with the overload. The form tests should spell out the expected options by enumerator name, and the targetStem test should keep covering out-of-range patterns through the cast.